The cvkit command-line tool cannot read or change stored preferences or the agency record, so an administrator has to go around the tool to inspect or fix them. Add commands to list, set and delete preferences and to view and set the agency. The tool's promise to administrators is that only a few named commands ever write to a database, so the file's header comment and the help footer must list the new writing commands, prefs set/delete and agency set, and keep that promise exact.

Run builds a CLI11 app, sets a footer that explains how the database location is chosen, and registers each group of subcommands in turn: the command group's own inline handlers, then AddDictionaryCommand and AddAccountCommands. Each of these takes the app, the shared action slot, the output writer, the resolved location and the json flag. Today there is no preferences or agency group. The file header and the footer both list exactly which commands write to a database: init, migrate, dictionary add/remove, users, login, logout and sessions delete. That list is a promise administrators rely on.

I am putting the new commands in their own translation units, prefs_command and agency_command, each with an Add… function that has the same signature as AddDictionaryCommand. This keeps Run from growing and lets them share the location, json and action handling already wired up. I am not writing them inline in Run like the older commands. I register them right after the dictionary group so they appear in that order in help. The read-only parts, listing prefs and showing the agency, must open the database as it stands and must not migrate or create it, the same as every other non-writing command. A missing key or a missing agency row should exit 1, matching how a lookup that finds nothing is treated. A bad argument should exit 2.

The header comment and footer text change only to add prefs set/delete and agency set to the list of writing commands; the rest of the footer stays as it is. Tests should check that the new subcommands show up in help and that the footer lists them. They should check that prefs list and the agency view leave a database file untouched, and that set and delete persist. They should also check the exit codes for a missing key and a malformed argument.